The frame-settings build turns the raw settings record into a set of per-section gate bytes and derived values. Nothing currently checks that each gate depends on exactly the enable words it should: that it turns on only when all of them are set, and that a word with only a high bit set still counts. Nothing checks either that a section whose gate is off leaves no trace in the built block or in the always-built lookup tables. Gate mistakes silently change rendered output, so I want tests that pin both behaviours down.

Building a frame takes the settings record (`VL_SettingsStruct`) and fills `gFrameSettings`. That includes `gates`, a `VLFrameGates` struct of one byte per switchable section: four tonal ranges each for hsl, rgb, ycbcr and cmy, then hue offsets, levels, the two highlight recoveries, rgb and hsl curves, six secondaries, the limiter, limiter preview and input linearization. Each gate is meant to be the AND of a few words in the record, such as a master enable, a controls enable and the enable of that range. The existing tests cover hostile records and finite tables, but none ties a gate to its words. A gate could read a neighbouring word, forget one of its words, or test only the low byte of a 32-bit enable, and nothing would catch it.

For the first test I go case by case and list the byte offsets of the words each gate needs. The tonal-order ranges map to the record ranges 12, 132, 92, 52 for HSL and 0, 156, 104, 52 for the primary blocks. For each case I start from a base record, write every word on, and expect that gate byte alone to be 1 while every other byte of `VLFrameGates` is 0. Then I clear one word at a time and expect all gates at 0. I use 0x80000000 as the "on" value, so a check that truncates to a byte reads zero and fails. The two recovery words at 33540 and 33544 are floats, where any nonzero value means on, so there I write 0x3f000000, which is 0.5. I clear `secondaryKeyerEnable` in the base record first so the secondary cases are not confounded by it. Writing raw words through `memcpy` at fixed offsets, rather than through the struct members, keeps the test about the record layout the loader actually reads.

Comparing the whole `VLFrameGates` byte range, rather than only the gate under test, is deliberate. It catches a word that leaks into a second gate, for example word 4 feeding both the hsl gates and the hue-offset gate, or 1028 feeding both curve gates.

The second test checks the other side: a disabled section must be read at its defaults. I build once from the default record and snapshot everything in `VLFrameSettings` from `derived` to the end, plus the seven always-built tables (the four `gHSL_CBG_*` lookups and `gYtoShadow`, `gYtoMidtone`, `gYtoHighlight`). Then I push every named field in `kSettingsFieldNames` off its default, 0.37 for floats and 2 for integers. I skip the three limiter fields, because the limiter gate reads those words directly. Next I switch on every inner enable while leaving each section off through the enable above it, and move a curve point in a red and a hue curve so the curve data is not default. After a rebuild the block and the tables must match the snapshot byte for byte.

One edge case matters here. The input highlight recovery gate comes straight from its float word, so that gate is 1, yet its value must still come out as the default. The test asserts the gate is on and still demands an identical block. This pins down that the gate is taken from the record while the value is reset.

Making both tests pass probably needs the build code to be tightened. Every enable should be compared as a full word, and each section's values should be replaced by defaults whenever its gate is off, not just skipped. I still need to check how the builder does this today before relying on the offsets above.